Two places in the cleaner repeat the same sequence: open a directory by name under a parent descriptor, then check that its inode and device match what an earlier look-up recorded before descending into it. One is the cache-root step of planning, the other is the recursive removal. Because each has its own copy, the check can drift between them, and it is not tested on its own. I want that step to exist once, with a clear outcome for "opened", "something else is there now" and "could not open". I also want a test that pins down each of those outcomes.

Right now `plan` and `removeAs` each call `::openat` with `guardedOpenFlags` and give up if that fails. Otherwise each one runs `platform::statDescriptor` on the result and compares inode and device with the status it took before. The two copies differ only in which skip message they throw. The "cannot open" and "changed" cases are already told apart there: one message for a failed open, another for a mismatch or a failed fstat. So what I factor out has to keep that three-way result. A bare descriptor or a boolean would not do it.

I'll add `openVerified(parent, name, looked)` next to `openDirectory`. It returns a `VerifiedDirectory` that holds an outcome enum (`opened`, `changed`, `cannotOpen`) and the descriptor, which is set only when the result is `opened`. The result starts out empty, and I assume `cannotOpen` is the enum's default, since a failed open simply returns it unchanged. I still need to make sure the declaration sets that default. A failed fstat counts as `changed`, which keeps the current behaviour. Both callers then map the outcomes to their existing messages. `removeAs` keeps its separate `sameNames` check, and both pass `descriptor.get()` down to the code below them. Just making the two copies share a macro or a lambda would leave the logic unnamed and impossible to test by itself, so I'm going with a real function.

Edge cases: a symlink standing where the directory was has to fail at open, not count as a change. That depends on `guardedOpenFlags` carrying `O_NOFOLLOW` and `O_DIRECTORY`. The same goes for a regular file or a missing name. A different directory swapped in at the same name is `changed`. So is the same inode number on another device, and another inode on the same device. Both halves of the comparison matter.

The test builds `dir`, `other`, a `file` and a `link` pointing at `dir`. It stats all but the link through the parent descriptor and forges two statuses, one with the device bumped by one and one with the inode bumped by one. It then goes through a case table checking the outcome, checking that a descriptor exists exactly when the outcome is `opened`, and, for the opened case, checking that the descriptor is `dir` itself. It also checks that the descriptor was opened read-only with `O_NOFOLLOW` and `O_DIRECTORY` and that `FD_CLOEXEC` is set. That last part ties the test to the flags that give the symlink case its meaning. I'll also update the file's header comment to describe the new function.